When a big house's device config has removals to publish, the announcement carries two full device config payloads at once: the one with the removals and the clean follow-up. For a large house this roughly doubles peak memory during announce. The clean config should exist only while it is being sent, so that no two copies are ever held together.

Right now, in the device-config (non per-entity) case, Announce builds the config that carries the removals. When follow_up is set, it then builds a second cDevicePayload holding every component from ForEachComponent and pushes both into out.messages. Both strings stay alive until cBridge::Announce has sent everything. The bridge already calls malloc_trim before the send loop, and the loop holds large messages with care, but that cannot help while both texts are held at the same time.

My fix is to defer the clean config. Announce pushes a placeholder message on device_topic with an empty payload and a new follow_up flag on DiscoveryMessage. A separate DeviceConfig function builds the clean payload, and the bridge calls it when the loop reaches that message, after the earlier payload has gone out. Because an empty payload otherwise means "remove the retained config", the header comment has to say that follow_up overrides that. The bridge must keep its own items vector so it can pass the same items to both calls. The test helper should fill in follow-ups the same way, and tests should pin down that the final device config equals exactly the current components.